The block loops in the kernels take their bodies as lambdas passed to a block helper. A lambda body can end up outside the function it is written in, and outside that function's clone for the newer processor. Those bodies should stay inside their functions and clones, with unchanged results.

Today walk_runs goes over its positions with for_each_block, passing lambdas. When the window is out of range, the lambda fills NaN pairs through put. Otherwise runs are a multiple of w near kExtremesRun, and each run walks with or without NaN checks, then calls done. The helper is marked always_inline, but the body is still a separate lambda call operator. In a function built in two forms, that body probably does not follow into the newer-processor clone. I want the block bodies written as ordinary loop code, so they compile as part of whatever function holds them.

I am replacing the helper with a small range. kernels::blocks yields {from, to} pairs and is used with a range-for and structured bindings. That means every caller of for_each_block moves over in the same change, including sma, linreg and bbands. The blocks must not change. Their size is at most the block size and the last one is trimmed to last. An empty range (first >= last) gives no blocks. Tests should check that output is identical for n less than w, w of 0, and n not a multiple of the run.